Some source files don't match the project's formatting rules. A trailing comment in the ReplacePlaceholder test table is padded with extra spaces, and other files have out-of-order includes and overlong lines. Bring the code into line with the formatter so formatting checks pass and later diffs show only real changes.

In the MatchesInAnyCaseEveryTime test table, the `{"[NR][NR]", "[nr]", "[NR]", "[NR][NR]"}` row has its "inserted text is not scanned again" comment pushed out by a run of spaces. The neighbouring rows carry no comments, so nothing needs aligning. The formatter wants a single space before a lone trailing comment, so I collapse the gap. The data and the comment text stay exactly as they are, which means the test checks the same behaviour as before.

The same pass covers the related files. It splits a template header onto its own line and re-sorts includes so the text header sits alphabetically. It also re-indents chained `.arg` calls and realigns comment columns in the LangPack test. Long calls get wrapped where the line limit demands it. None of this is meant to change behaviour, so the existing tests should pass untouched. The main thing to confirm is that running the formatter again leaves these files unchanged.